When no XDG_RUNTIME_DIR is set, the single-instance socket sits under a predictable per-user name directly in the shared temporary folder. Another user on the same machine could create that name first, so a second start of the app would hand its request, which may carry a sign-in code from the redirect, to a program that is not ours. The running instance will also take requests from anyone who can reach the socket. Requests should only pass between programs of the same user, and the fallback location should be one that only we control.

Today defaultSocketPath returns $XDG_RUNTIME_DIR/notchora.sock when that folder exists. Otherwise it returns QDir::tempPath() plus "notchora-<uid>.sock", a name anyone can guess and create. ask() connects to whatever listens at m_path and writes the JSON request straight away. accept() reads from every pending connection without checking who sent it. The Folders code already has the right fallback inside privateTempPath: <runtime>/notchora, or <temp>/notchora-<uid>, made with 0700. I want to split that folder logic out as privateRuntimeDir so the socket can share it. It has to be strict. It refuses the name if it is not a real folder (lstat, so a symbolic link fails), if another uid owns it, or if group or others can write into it, because those files may not be ours. A folder of ours that others can only read is closed with chmod 0700. A refusal logs a warning and returns empty. defaultSocketPath then returns an empty path, and listen() should fail instead of falling back to a guessable name.

The folder check covers where the socket lives, but a socket path can still be handed in from elsewhere, such as the test's shared socket. So both ends also check the peer. SO_PEERCRED on the descriptor gives the uid of the other side. ask() gives up before writing if the server is another user. accept() aborts and deletes a connection from another user before hooking up readyRead. I put this in a static peerIsUs so tests can use it, and a failing getsockopt counts as "not us".

Tests should pin down the fallback. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder, the path is used when nothing exists yet or when a 0700 folder of ours is there. It is refused for a 0777 folder, a symbolic link, or a folder chowned to another uid; the last one needs root. A root-only test should connect as another uid to a 0777 socket and check it is refused both ways.